The wizard's final page offers only two choices: continue with a new album or exit. Once an album is generated, a user who wants it on the web has to leave the program and upload the output folder with some other FTP tool. The final page should offer a Publish button, with a picture and a tooltip, that opens the publishing dialog for the current album's destination folder. If the album was never generated and has no destination, the button should tell the user to go back and generate it first, not open an empty dialog.

The final page, CFinalPage, builds two image check buttons through makeChoice, continue and exit. A QButtonGroup makes them act as a radio pair, and FinalChoice records which one the user picked. The page has nothing that leads to uploading the album. The FTP tree dialog, CFTPTREEDlg, probably exists already, and its strings (the address, login, connect and transfer captions, and the certificate-trust prompt) are going into the string table along with the Publish button's own text and tip. What is missing is a way to reach that dialog from the wizard.

I want a plain push-style CImageButton rather than another makeChoice button. Publishing is an action, not a third answer to "what next". Putting it in the exclusive group would break the rule that exactly one of continue and exit is on. I give it IDC_PUBLISH = 1086 and use skin picture 268 ("publish.gif"), with two image frames. Because the picture may not carry words, I set visible text and an accessible name from IDS_PUBLISH_BUTTON and the tooltip from IDS_PUBLISH_TIP. PlaceControls gets a fixed geometry for it, above the continue/exit pair.

I put the "can we publish" rule in FinalChoice as a static Publishable: an album counts as ready if IsGenerated() is true or Destination() is non-empty. Keeping the rule out of the widget lets a test check it without building the page. If the check fails, the page shows IDS_NOT_GENERATED through the app's Prompter as an information message and returns. Otherwise it builds the dialog with the app's Settings, the Prompter and a local SecretStore for a saved password. It seeds the dialog's local folder from the album's destination, converted from UTF-8, and runs it modally.

The dialog also needs to show its help page and to open a file such as a transfer log. Those belong to HelpCommands, which the album sheet owns. I reach it by casting Sheet() to CAlbumSheet. If the cast gives null, for example when the page stands alone in a test, the Services callbacks stay empty, so the dialog has to cope with missing callbacks. That still needs a look in the dialog. HelpCommands needs two new methods. ShowTopic opens a local help file when it exists and otherwise falls back the same way ShowContents does. OpenFile opens an existing local path. The lambdas capture the HelpCommands reference, which is fine because the sheet outlives the modal exec(). Settings also gains remove, which the dialog probably needs to forget a stored value when the user no longer wants the password saved.

Tests should pin down Publishable for a generated album with no destination, an ungenerated album with a destination, and an album with neither. They should check that clicking PublishButton on an unpublishable album shows exactly the IDS_NOT_GENERATED information message and opens no dialog. They should also check that the publish button is not part of the continue/exit pair, so switching between those two still leaves exactly one checked.